A flight's end today is decided only at output points. A collision with the Moon or the Earth, or an escape, that happens between two output points is caught late, at the next point. One that happens and undoes itself inside a step, such as a brief graze of the Moon, is missed entirely. Callers who need the true end of a flight, for example a limit that counts results, want the option to have the flight stop at the moment the event actually happens. That moment should be located on the integrator's interpolant and reported as a final point. The existing point-based behaviour must stay the default.

At present, FlightNeeds carries flags such as EveryPoint that shape what a window or report sees. Whether a flight ends is judged from each output point's verdict, the way the window draws it. StepMayMatter already bounds a whole step in the rotating frame. It uses the straight line between the step's ends plus the interpolant's bow to say whether the step could come as close to the Moon or the Earth as the closest point shown, or could satisfy the escape rule. Its limits are hard-coded as the running minima moonMin_ and earthMin_, floored by MoonRadius and EarthImpactDistance. The gap is that nothing looks inside a step for the first moment a rule becomes true.

I want an opt-in ExactEvents flag on FlightNeeds, off by default, so current users see no change. When it is on, a collision or escape ends the flight at the event's time. It comes as a last point after the step's earlier output points, with the next index and the event's time. To find that moment I reuse the dense output rather than shrinking the step size. I give StepMayMatter explicit moonLimit and earthLimit parameters. The sparse path can keep passing the running minima, and the event search can pass the physical surface values, so steps that bounds rule out cost nothing extra. The sparse path's own callers probably need the new x and beforeX arguments of SparseOutput threaded through, and that still needs a look.

The search itself, FirstCrossing, is generic over a function g that is positive outside and non-positive on the event. It samples EventSamples (64) sub-points over (t0, t1]. A sign change from positive to non-positive is bisected until the midpoint equals an end, and the side with g <= 0 is returned, so the reported time really satisfies the rule. For smooth g, a sample lower than both neighbours could hide a dip below zero. In that case a golden-section search of up to 80 iterations looks for the least value, and bisects once it finds a non-positive value. Moon and Earth use squared distance minus squared radius, which is smooth. Escape is a sign built from the same verdict a point would get, so it is not smooth and gets no dip search. A step that starts already inside gives no crossing, because previous must be positive. That matches "coming from outside".

Elsewhere, Fly must compute viewRadius_ also when ExactEvents is set, because the escape test uses it. The limit-driven observer sets needs.ExactEvents from limit_.ExactEvents. FinishLastPoint and the step handler must emit the event point in order after earlier output points.

Tests should cover the following. A graze lying entirely between samples must be found. The returned time must satisfy g <= 0 while the adjacent double below it does not. A step with no event must return infinity. Escape must agree with the point verdict. With the flag off, output must stay identical to the current output.